A run can go wrong in several ways and the user is never told, so a mail can leave looking processed when it was not. A second trigger during a run (a Run button or its key) starts a second run. An old exchange file can be read as the current message. Failed driver calls and failed file writes are ignored. A failed sign or encrypt gives no message. A body with a zero byte or of huge size goes on anyway. When the driver cannot hand the result back, the clipboard is emptied and the result is lost. Each of these should stop the run with a clear message and leave the mail unchanged.

Today MainPGP has no guard against being entered again. The tray click handler has its own TrayClickBusy flag, but windows stay alive while a driver or PGP works, so the Run buttons and their keys can still start a second run on top of the first. The only place every trigger passes through is MainPGP, so that is where I add the check. I'll keep a runInProgress flag in this file and set it with the same FlagScope the props window already uses, so it is cleared even when a step throws. FlagScope now has to live in a shared support header rather than in that file's anonymous namespace. A refused trigger beeps and writes RunRefusedLogLine to the debug log. Also exposing RunInProgress lets the tray click and right-click handlers refuse in the same way, so the properties window does not pop up mid-run only for the run to hide it again.

The exchange file is the next weak point. MainPGP calls RunDriver with ReadFileRequest, and before that it never checks that the file is gone. If the driver fails to write, whatever an earlier run left there is read as this message. I'll delete the file first and then check that it is really gone. If it cannot be removed, I stop and show StaleExchangeText, which tells the user nothing was changed. ReturnResultToMailer has the same weakness when it writes back, so it gets the same removal and its own ExchangeFileWipe.

RunDriver currently returns nothing. The driver side is being changed to return whether the driver run succeeded, and to report the failure itself when the message is at stake. So here I only have to act on the result: stop after a failed read, and keep the result at hand after a failed write. If the write-back fails, I put the result text back on the clipboard. ReturnResultToMailer clears the clipboard before the driver runs, so without this the signed or encrypted text would simply be gone. WriteMfdFile's result is honoured too. The comment says a failed write has already been reported, which is probably WriteMfdFile's own doing; I still need to check that.

Before PGP sees the body, UnfitBodyText catches a zero byte or a body over MaxMessageBytes. The zero byte matters because the body cannot pass through the clipboard to PGP whole. The size limit matters because the round trip takes so long the program looks dead. Both stop the run before anything has been changed in the mail.

In OutgoingRoad, a return with no PGP result was silent. For signing I now always show OutgoingFailureText. For an encrypting switch I show it only when the clipboard after the call classifies as a message block. When it does not, the run still ends without a message, as before, probably because PGP then changed nothing and there is nothing misleading left for the mail client. I should confirm that reading.

Tests should pin down several things. A second MainPGP call during a run is refused and logged. The flag clears after a throw; a TestHost whose Settings throws FileError covers that. A leftover exchange file is never read back as the message. Bodies with a NUL byte or over the size limit stop with their text. A failed sign reports an error. A failed write-back leaves the result on the clipboard. The old WrittenBack helper in the tests probably no longer fits and can go.